Descriptor handling in the Linux file code is inconsistent. One source file keeps a private scoped-descriptor class, while others open and close descriptors by hand and must remember every exit path. Every Linux file should close its descriptors the same way, automatically on scope exit, so a new early return cannot leak one.

In this file, readWholeFile opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR, and reads it in chunks. It then closes the descriptor by hand at the end, with a comment that a failing close loses nothing. That is correct today, but only because there is one return after the open. Another file has its own ScopedFd, and the mount-table code closes descriptors manually in several branches. I am moving that class into a shared header, _XpFd_Linux.h, as _XpFd, with get, reset and release, so the owning pattern is written once. Here I only wrap the opened descriptor and use fd.get() for read. The old comment moves beside the declaration.

The open loop stays as it is: the raw int is retried, and only then handed to the owner. A failed open gives -1, which the owner must treat as "nothing to close". A test should read a known /proc file successfully, return false for a missing path, and run in a loop to confirm no descriptor leaks across calls.